The TLS client sources and their tests are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand at varying widths, and some short switch cases sit on one line. In the tests, the header under test is not the first include, and some trailing comments are out of alignment. Running the formatter over these files therefore produces noise, and later real edits get mixed up with reflow. The files should be brought in line with the formatter so that they come out unchanged when it runs, with no change in behaviour.

Right now these files look as if they were written by hand rather than produced by the formatter. In the tlsclient test, "tlsclient.h" comes after "OpenSslServer.h" and "TunnelTestUtil.h". The tlsprf test does the same with "tlsprf.h". Several designated-initializer cases, such as the UnusableFilesAreRefusedAtCreation table and the ReplyCase list, break at arbitrary fields. Elsewhere alertText puts each case and its return on one line, the curveNid table is packed rather than aligned into columns, and calls like the one to prf in tls1_finished are wrapped although they fit on one line. If anyone runs the formatter, every one of these places is rewritten, so today the files are not stable under it.

The cause is drift between hand formatting and the formatter's rules. The column limit looks like 120, since tls1_finished and the tls1_prf call in the test both fit on one line at that width. The main include comes first. Case labels are not kept on the same line as their statements. Designated-initializer lists that don't fit even after a break straight after the opening brace go one field per line, and string or brace arrays get aligned into columns. I don't want to argue with those rules one case at a time. The point is that formatter output equals file contents, so I just accept what it produces, including places where I'd have wrapped differently. Two examples are the "both" argument vector padded into columns and the HelloCase for EcdheAddsPointFormatsAndCurves broken straight after the opening brace.

The alternative the code seems to invite is to fix only the worst spots by hand, or to add formatter-off regions around tables like curveNid and the ReplyCase list. Hand fixes would drift again, and off-regions would scatter exceptions through test files that are mostly data. Reformatting whole files in one sweep keeps behaviour changes out of the way and gives a clean base for later edits.

I have to make sure nothing semantic moves. Moving the includes is the riskiest part. The main header has to compile standalone once it comes first, so tlsclient.h and tlsprf.h must include what they use and not rely on OpenSslServer.h or TunnelTestUtil.h being included earlier. The fromHex string pieces in ecTail only have their trailing comments realigned. The string contents and their concatenation must stay byte-identical, because that data feeds the hello comparison. The lambdas inside .reply initializers are only re-indented, and they still run immediately with the same bodies. The curveNid order matters, since the index is the curve ID, so the column layout must keep the same sequence. The same care applies to the openssl argument vectors in the server helper and the s_time benchmark, where order decides what the child process sees.

Other files probably need the same treatment. That likely includes the cipher and alert tables, the PRF code, the OpenSSL server helper and the benchmark. Anything under the same configuration that I miss would just show up on the next formatter run, so I'll run it over the whole directory rather than picking files.

For checking, no new test is needed because behaviour doesn't change. The existing suites must pass unchanged: the parameterised hello and reply cases, the creation-error table and the PRF derivations. Beyond that, the useful check is that a dry run of the formatter reports no edits for these files afterwards. It is worth wiring that into whatever check already runs, if there is one, so the drift doesn't come back.